In the live preview, a frame that has just been fetched goes to the consumer immediately, even when the consumer is idle. The next camera request can then start late, which costs throughput. A fresh frame should briefly wait until the next request is actually in progress, but never for long, so the pipeline stays full.

Today CameraEngine::liveFrame fills a CapInfo from the stored settings and calls link_->frameRequest, which takes the link's lock and runs the whole exchange: command, response header, bulk read of the data. The session's fetch thread can only learn when the frame is complete. The moment the camera has answered and the data is on its way is hidden from it. So the session cannot hold a finished frame back until the following request has started. The link now offers an optional callback to frameRequest that fires at exactly that moment. I thread a const std::function<void()>& through liveFrame and pass it on unchanged, defaulted to empty in the header so other callers keep working.

The callback runs with the link's lock held, so whatever the session passes must not call back into the link. Releasing a held slot under the slot mutex fits that rule. I also have to confirm that when liveFrame fails early because link_ is null, the callback simply never fires. The session's own release after fetchInto covers that case, and the capture thread's hold limit is the fallback if the release comes late. A test should pin down three things. The callback fires after the response header and before the data read. It fires only once. On the paths where the link is not open, it is never called.